The `plot` and `report` commands run the full calculation before checking whether the output can be written. That wastes time and leaves calculation files behind. If the output's parent folder does not exist, or the output path is itself a folder, they should fail early with exit code 2 and a clear message.

Today the CLI validates the figure format up front: `plot ... -o fig.bmp` exits 2 and creates no workdir. The destination itself is checked only after the calculation. A `-o` whose folder does not exist, or a `report -o` that names an existing directory, therefore runs the solver, prints its verdict output (the "判定" text) and writes files such as answer1.dmp into the workdir. Only then does it fail. I want the output-path check placed beside the format check, before any calculation starts, and for both commands, because they share calc's exit codes.

The tests should pin several things for `plot` with a missing parent folder. It exits 2, the message contains "does not exist", and no "判定" output appears. For `report` with `-o` naming an existing folder, it exits 2, the message says "is a folder", and no answer1.dmp appears in the workdir. The existing fig.bmp case still needs to leave no workdir.